The library app's test harness cannot exercise the Favorites tab well. A test can build the app only once per harness, so it cannot check that favourites saved in one launch are still there in the next launch on the same store. Tests also have no direct handle on the Favorites screen, and they can only tap or press, not drag, so scrolling or bouncing the favourites grid cannot be tested. The harness should be able to relaunch the app over the same home, reach the Favorites screen, and send drag input.

Today the constructor does everything in one go. It swaps in our delegate after saving the previous one, creates the window from `screen`, registers the main storyboard, installs the rotation policy, fills the tab navigations, makes the window key and visible, hands it to the delegate and lays it out. Nothing can run the shell setup a second time. Input goes through `input.press` and the tap path, and each waits on `runMainUntil`.

I'll move everything from window creation onward into its own routine, so the constructor and a relaunch both use it. A relaunch needs its own clean-up first. Leftover action sheets have to go. If the tab bar is presenting something, that should be dismissed without animation. The old window should be hidden so it doesn't take touches or stay key. A fresh `AppDelegate` then replaces the old one on `UIApplication`. The store file stays as it is, since that is what the relaunch is meant to test. The shell routine has to clear `navigations` before filling them again, or the tab indices would point at stale controllers. It also can't rely on a constructor-local `screen`, so it takes the bounds from `UIScreen::mainScreen()`. `previous` is saved only in the constructor and is left alone, so I expect the destructor to restore the real original delegate. I still need to check that the destructor doesn't also assume the first window.

The Favorites screen is the front view controller of the navigation at `kFavoritesTab`, cast to its type. A drag helper works like press, using a touch-kind drag and the same wait. A test should mark a favourite, relaunch, and find it again through the accessor. It should also check that a drag on the grid is delivered.